SpawnEventInstance and MapEvent in the intrinsic event mapper each carry the same long try/catch block. It turns a CWMIException into its own HRESULT, logs any other CException or unknown exception with the "creating software event" messages, and returns WBEM_E_FAILED for those. The duplication makes the real work of each function harder to read. It also means any fix to the error translation has to be made twice and kept in sync. I want one shared piece of error translation for both functions, with their observable results and log output unchanged.

Today SpawnEventInstance checks its out parameter and returns S_OK early if an instance is already there. Otherwise it asks GetClass for the class definition without taking a reference and calls SpawnInstance on it. MapEvent clears its out pointer, builds into a ComPtr through BuildEvent, and detaches into the out pointer only on success. Both bodies sit in an identical try block followed by three identical handlers. A CWMIException returns e.GetHResult(). A CException is logged through CWMIDebugLog::LogError with kSource, __LINE__, "Error creating software event", WBEM_E_FAILED and the exception, then returns WBEM_E_FAILED. Anything else is logged as "Unspecified error creating software event" and returns WBEM_E_FAILED.

I want a small template helper in the file's local scope, next to FillFailure, that takes a callable returning HRESULT, runs it, and holds those three handlers once. Each function then returns the helper's result, with a lambda that captures by reference and holds the former try body unchanged. I prefer a template over a std::function parameter because it costs no allocation and needs no type erasure. A macro would also work, but it is uglier and harder to step through. The parameter checks stay outside the lambda as before, so invalid arguments never go near the handlers. That includes the nullptr checks, MapEvent clearing *event, and the early S_OK in SpawnEventInstance.

One behavioural detail shifts. __LINE__ in the log calls will now give the helper's line, not a line inside each caller. Before, the two functions logged different line numbers. Now both log the same one, so the log no longer tells them apart by line. The message text and code stay the same. I accept this, and if it ever matters the helper could take a context string. The lambdas get an explicit -> HRESULT return type because the SpawnEventInstance body returns both constants and call results, and I want the return type to be unambiguous.

Exceptions thrown after a partial write still behave as before. In MapEvent, *event is set only after BuildEvent succeeds and Detach cannot throw. If BuildEvent throws, the ComPtr releases whatever it holds as the stack unwinds, and *event stays nullptr. Reference captures are fine because the lambda is called immediately inside the helper. Nothing else in the file needs to change. Other event steps in this file may still carry their own try/catch, and they are worth a look to see whether they can use the helper too.

Tests should pin down three cases for both entry points. A thrown CWMIException must come back as its own HRESULT. A CException must yield WBEM_E_FAILED and produce one log entry. A non-CException throw must yield WBEM_E_FAILED with the "Unspecified" message. For MapEvent, a test should also confirm that *event is nullptr after both a failed build and a throwing build. The success paths should return unchanged results.